The crash-safe writer can only replace whole files. A set of files is written so that a failure or a kill at any step leaves either the whole old set or the whole new one. Log files, though, are only ever extended. Today the only way to include one in a set is to rewrite it entirely, or to append to it outside the set, where an interrupted write can leave the log out of step with the files saved beside it. I want a file in a set to be appended to instead. The append must be all-or-nothing together with the replaced files, and must never be repeated after a crash.

ScriviInsieme currently takes FileNuovo entries that each carry a name and full contents. It writes every temporary (name plus ".nuovo"), then writes a journal listing the names. Next it renames each temporary over its target and removes the journal. RecuperaScrittura finishes the renames when it finds the journal and otherwise deletes leftover temporaries. A set of one file skips the journal. This works for replacement, but an append cannot go through a temporary and a rename without copying the whole log every time, and a bare append has no place in the journal to be redone.

My plan is a per-file flag on FileNuovo, defaulting to false so existing callers are unchanged. The bytes to append go inside the journal, along with the length the file had before. That makes the journal self-sufficient: recovery cuts the file back to that length and appends again, so a half-done append is completed rather than doubled. The appends run after the journal is in place and before the renames. If the journal is missing, the file was never touched. A failed append, as on a full disk, is cut back and the journal removed, leaving the old set whole. The journal format grows a line "+<length before> <bytes> <name>" followed by the raw bytes. Ordinary name lines stay as they are. The parser has to reject counts that run past the end and names that are not plain. A file found shorter than the recorded length is appended at its end, and a missing one is created.

The one-file shortcut must now apply only to a single replaced file, because an append alone still needs the journal to survive a kill. The test seam needs a kill partway through an append and a half-way append failure, and the step count has to include each append. Tests should run with the log present and absent, listed first and last. They must check that an undone set never creates the log and that no temporaries or journal are left behind. They must also check that a later append lands after the earlier one.